The keyboard focus ring on the plugin editor depends on how focus arrived. A control focused by a click or by code hides the ring, one reached by Tab shows it, and the plate grips wait for a keypress before drawing their cue. This split is hard to reason about and easy to get out of step, so the ring can disagree with where keys actually go. The ring should mean one thing: this control has keyboard focus. Clicking a control should not leave a stray ring behind. The tests should describe that simpler contract.

Today the editor tracks input modality as well as focus. The grip test calls `mouseDown` on a plate handle and expects that click to give the grip keyboard focus with no cue drawn. Only a later `keyPressed` draws it. The knob test grabs focus directly, expects `showsCue()` to be false, Tabs away and back to turn the ring on, then calls `mouseDown` and expects the ring to go off again. So a control can hold focus with or without a ring depending on which event came last, and the components have to keep that per-event state in step with focus.

I want to drop that state. The cue should follow keyboard focus and nothing else. Then a click must not leave a ring, because it no longer hands out keyboard focus: the components probably need to stop grabbing focus on mouse clicks. I'll check each focusable part (knob sliders, the fader, the plate grips) so none of them still takes focus on mouse down. The flags and overrides that turned the cue off on clicks and on for keys in the knob and grip code can then go. Another option is keeping the modality flag and fixing where it drifts. I'd rather not: it keeps two sources of truth, and the existing tests had to fake low-level `MouseEvent`s to exercise it.

Several tests assumed the old contract. The grip test only makes sense if a click focuses the grip and the cue then waits for a key. Under the new rule there is nothing click-specific left to check, so it goes. In the knob test, the "a click hides it again" block asserts something that no longer exists, so it goes too.

The baselines need care. `quiet` was measured after `grabKeyboardFocus()`, when direct focus still meant no ring. Once the ring follows focus, that reading would already include the ring, and `accentPixels(knob) > quiet + 40` could fail. So I'll clear focus first: if `getCurrentlyFocusedComponent()` returns something, call `giveAwayKeyboardFocus()` on it, take `quiet`, and only then grab focus on the slider. The skip on a window manager that gives no focus stays. The fader has the same issue: `faderQuiet` must be read before `fader.grabKeyboardFocus()`, not after.

I'll keep the Tab sequence as it is. Focusing the slider, pressing Tab then Shift-Tab through the peer, checking the slider still has focus, that `showsCue()` is true and that the accent pixel count rises above the quiet baseline. For the fader, last in the order, it goes Shift-Tab then Tab. These still prove Tab navigation reaches each control and draws the ring in the accent colour.

What the tests should pin down is the single contract: with nothing focused there is no ring, and a focused control shows one. A short check that a mouse click on a knob leaves keyboard focus where it was would be worth adding once I confirm how clicks are wired. I'll also look for other tests or code that rely on the old click-then-key behaviour, such as the grip's drag handling and `cancelDrag`, before settling this.